MP3 input can only be decoded by feeding bytes to the mpg123 binding today. There is no way to let the decoder read an input held in memory the way it reads a file, with seeking so it can find a tag at the end. That is wanted for an MP3 decode thread that turns the input into WAV. A missing entry point in the installed library should be detectable, and an unusable decoder should fail with a clear error.

The binding resolves the feed entry points: new_, delete_, format_none, format, rates, open_feed, feed, read, getformat and plain_strerror, along with init and param. HasFeedDecoder checks that set, all but plain_strerror. For reader-based decoding I also need replace_reader_handle, open_handle, close, decode_frame, info and strerror. I resolve them the same way as the others, through Library.Entry by their plain names, because offsets are 64-bit here. HasReaderDecoder then checks the full set the reader path uses. It leaves out strerror and param, because the code treats both as optional. Each handle is a unique_ptr with a deleter that holds the shared_ptr to the library, so the library cannot unload while a handle is still alive. The deleter does nothing when given a null handle or no library.

I put handle setup in one shared helper, NewDecoder16, so the decoder does not repeat it. The helper asks for quiet output only when param exists. It clears all formats, then allows 16-bit signed mono or stereo at every rate the library reports. It throws EACSException "The MPEG audio decoder could not be created." when new_ fails. A test should cover that the reader check is false when any required entry point is missing, and that the decoder created accepts only 16-bit output.